When a form posts its bound inputs into the current row, every text is always trimmed of surrounding whitespace. Some fields need the value exactly as typed, leading and trailing spaces included. Forms should be able to post inputs untrimmed, while trimming stays the default everywhere else.

Today inputValue always runs trim over the control's text. It then either parses that text strictly as a number or wraps it as db::Value::text. postInputs builds every value through inputValue before it edits, sets and posts, so a form has no means to store text with meaningful whitespace. I add a trimmed flag to both functions and forward it from postInputs to each inputValue call. The flag defaults to true in the declarations, so existing callers keep their behaviour. GridForm::postInputs gets the same defaulted parameter and passes it through. I could have added a per-field option on FieldControl instead, but the need is a whole-post choice, and a flag keeps it small.

Numbers are also read from the untrimmed text when the flag is off. I need to check whether db::toNumber tolerates surrounding spaces, because otherwise such input probably raises db::Error before the row is touched. insertInputs keeps trimming, and its comment now says so. The header comments need to mention the new option. A test should show that the default still trims, that an untrimmed post keeps the spaces in a text field, and that a bad number still leaves the row unchanged.